The check that stands in front of the framework's XML parser should refuse everything that parser could turn into a nesting deeper than our limit. That includes nesting hidden inside tags, attribute values, comments, CDATA or entities, and not just plainly nested elements. It should also refuse documents that are cut off, that have anything but white space after the closed root, that contain unknown entities or bad character references, or that hold a NUL or bytes that are not UTF-8. Documents like these come in through saved state and host chunks. They can crash or hang the parser, so refusing them up front keeps the instance unchanged.

The current tests for the parsing wrapper only cover the size cap. A file over the cap is refused before it is read, a small one parses, and an empty file path returns nullptr. Nothing checks that the depth check agrees with how the framework's own parser actually nests a document. That agreement is what matters. As far as I know, juce::parseXML descends recursively, so if the check counts depth differently from the framework, a long repetition nests as deep as the attacker wants and takes the process down.

My guess at the cause is that the pre-check reads the text by its own rules. Markup tucked inside a quoted attribute, a comment, a processing instruction, CDATA or an entity reference can be read one way by the check and another way by juce. A unit the check treats as inert may still open an element in the framework's view. Rather than fix each construct on its own, I want the check to track the same grammar the framework uses. It should also refuse outright whatever it cannot follow confidently: an unterminated comment, a start tag with no name, a processing instruction inside an element (which the framework's parser can hang on), unknown entities, and character references to NUL or a surrogate.

The tests need to pin down that agreement rather than trust a hand-picked list. First, for each hidden-nesting pattern in a shared table of hostile documents, I repeat the unit 40 times. I assert that the framework itself nests that deeper than SafeXml::maxNestingDepth, which proves the case is real, and that SafeXml::parse refuses it both at 40 repetitions and at 40000. Second, a seeded juce::Random builds 20000 units of 1 to 6 random tokens, repeats each unit 40 times inside a root, and requires every accepted document to nest no deeper than the limit under the framework's parser. The depth walk uses an explicit stack instead of recursion, so the measuring helper cannot itself blow up. I also require more than 100 acceptances, so the fuzz test does not pass trivially by refusing everything.

The end of the document is the next edge. I refuse a root cut inside its start tag, cut right after its name, cut inside or just before the closing `>`, a root closed by another element's tag, and trailing text, a second root or a comment after the root. Trailing white space must still be accepted. So must a leading comment with a processing instruction before the root, single-quoted attributes with `&amp;` and hex or decimal references, a closing tag with a space before `>`, and CDATA or comments that contain angle brackets. Those accepted forms keep the check from becoming so strict that it rejects real saved state.

Encoding is the last edge. An embedded NUL, an overlong two-byte `<`, a lone continuation byte, and a lead byte with nothing after it must all be refused through parseBinary. The NUL and overlong cases must also be refused through parseFile, because the file path decodes bytes separately. A correct two-byte UTF-8 character in an attribute must still parse. I need a test helper that wraps raw bytes as the framework's binary XML block, and it probably belongs in the shared test support.

Beyond this file, the hostile-document table gets shared with the hosted-state tests. Those tests run each bad chunk in its own host process and now expect refused slot text to leave the live parameters in place. The comparison-slot code now reads blocks as XML checked by tag instead of converting them to a ValueTree. Those callers rely on the same refusals, so the new tests protect them as well.